When a folder is analysed for the first time, the page stays empty until the whole analysis is done, which on a large folder is a long wait with no sign of progress. The page should list the files as soon as they have been walked, then fill in each file's heat, line count and scope as batches finish. If the run ends without a project, the page should go back to the project it showed before, or to nothing. A page that loads during the run should still receive the list. Sending a project should also do less repeated work.

Today `PageSession` knows only about finished projects. `showProject` either returns early (page not ready, or `repeat`) or sends a full project through `sendProject`, unless it can patch the list with an "updateProject" built from `shown`. `sendProject` posts three messages: the project, the file lines, and the scope info through `sendScopeInfo`. Both `buildProjectMessage` and `buildFileLinesMessage` sort the paths on their own, and the scope-info builder probably does as well. During a first run there is nothing to show, so the page stays blank.

The protocol side will have a `PendingList` that builds a "setPendingProject" list and "fillPendingProject" batches, plus `kDropPendingMessage`. The session needs three entry points. `showPending` starts a list, `fillPending` adds a batch, and `endPending` ends a run that produced no project. I keep two pieces of state: `pendingShown_`, meaning the page currently shows a pending list in place of `projectFiles_`, and `pendingHeld_`, which holds the list and its fills that arrived before the page was ready. Holding them in order, rather than dropping them, lets a page that loads mid-run catch up. At "uiReady" I clear `pendingShown_`, because a freshly loaded page shows nothing. I send the project and code as before, then post the held messages and set the flag. A fill with nothing held and nothing shown is simply dropped.

The subtle part is `showProject`. If the page shows a pending list, a repeat can no longer return early, because the page does not hold the previous project. The "updateProject" patch is also wrong there, since it assumes the page still has `shown`. So I take `pendingShown_` with `std::exchange` into `wasPending` and clear any held list. The early return then applies only to a page that is not ready or to a repeat with no pending list. The incremental path also requires `!wasPending`. When a repeat falls through to the full send, the keys are unchanged, so `rebuildPageKeys` runs only for non-repeats.

`endPending` clears the held list and does nothing unless a list was shown. If a project existed before the run, I resend it with `sendProject` and `sendCode`. Otherwise I post the drop message. I chose to replay the earlier project rather than add a new "restore" message, because it reuses the code path the page already handles.

While I am in `sendProject`, I build one `SortedFiles` and pass it to all three builders, folding `sendScopeInfo` into it. Each message is posted as soon as it is built, so the page can take in one while the next is made. `sendScopeInfo` is removed from the header as well. The old `ProjectFileMap` overloads stay as inline wrappers for other callers. `buildScopeInfoMessage` needs an overload that takes `SortedFiles`, which I still have to confirm in the messages file.

Tests should pin down several things. A list and fills that arrive before "uiReady" are delivered after the project and code, in order. Fills with no list are dropped. A repeat `showProject` after a pending list sends a full "setProject" and not "updateProject". `endPending` resends the prior project when there is one, posts "dropPendingProject" when there is none, and posts nothing if no list was shown. A page reload clears the shown state, so a later fill is not sent to the new page.